The dashboard screenshot suite pictures the dashboard and its dialogs in every theme and language, but not the Manage Accounts dialog while adding an account waits on a browser sign-in. We want that waiting state pictured and checked for readability in each theme and language. Cancel must end the wait and give back a usable dialog, and it must be the real CLI sign-in that is waited on.

Each DashboardScreenshots case starts the program, drives the UI through a list of steps, takes a shot and checks that it reads well. Nothing drives Add Account. That flow hands off to the CLI's browser sign-in, and a test can only catch its waiting state if the wait never finishes. I set BROWSER to /bin/true so the "browser" opens and does nothing, and no answer ever comes back. Then only Cancel can end it. I expect the waiting text "Waiting for the sign-in in your browser…", take the shot and the readable() check while it shows, and press Cancel. After that the text must be gone, Add Account enabled again, and Manage Accounts still open.

Leaving the dialog open and usable after Cancel is the edge case that matters most. I also pin that gcloud was asked for auth login --quiet, so the picture comes from the real sign-in path and not some shortcut. Like the other cases, it removes any old picture first, then checks the file exists and is over 10,000 bytes. Checking the dashboard uses the text GetParam().selectorLabel, and the suite's instantiation runs the case for every Look.